Filling the Vexa configuration dialogs is slow because each one formats dozens of calibration dates, and the V5 and VexaUltra code each keeps its own copy of how a history entry's date is trimmed. The dialogs should fill faster and show exactly the same entries.

V5_CalHistoryEntryText first rejects an entry outside 1 to HistoryEntries. It then takes DateTimeText, splits it with QString::section to keep the first three space-separated words, and returns "N/A" if those words contain "N/A". VU_CalHistoryEntryText repeats that same trimming. section builds more than I need for every one of the many dates, so I'll move the trimming into a single DockedCalHistoryEntry in Instrument_IO_Codec. It finds the third space with indexOf, checks for "N/A" on a QStringView, and copies only the date it returns. Both families call it, and V5 keeps its own entry-range check.

The result has to match section exactly. With two or fewer spaces the whole text comes back. Doubled spaces count as empty words, so "N/A" anywhere in the first three words still gives "N/A". A test should compare the new function with section for normal stamp texts, N/A stamps, short strings, empty input and doubled spaces.